Reading a file larger than 2 GiB into memory fails or comes back incomplete with ReadWholeFile. Callers need such files loaded in full, with every byte in place and no error reported, just as smaller files are. Large data files do occur in practice, and a silent short read or a spurious error there is worse than a clear limit.

The existing tests for ReadWholeFile only use small files. Nothing covers sizes beyond what a 32-bit signed count can hold. I suspect the reading loop treats a single large read as the whole file, or keeps a size or return value in a type that tops out near 2 GiB. Linux also caps one read() call a little below 2 GiB, so a single call can never fetch the whole file. I still need to check the implementation for both. The fix should keep reading until end of file, use size_t or off_t for offsets and counts throughout, and keep treating a short read as normal rather than as an error.

For the test I create a sparse file so it costs almost no disk space while still making the code read 2.25 GiB plus 5 bytes for real. I size it with ftruncate and write a marker with pwrite at the very end. That needs fcntl.h for open. The test should pin down four things: no error, an exact size match, the marker in the final five bytes, and a zero first byte from the hole. Printing SystemErrorText on failure makes a spurious error easy to diagnose. I pass 2 as the second argument, as the existing growth test does. Its exact meaning is unclear to me here, so I assert nothing about it.